The script scanner currently turns '#' into an ordinary single-character token, the same as operators like '+' or ','. It should stop doing that, so that '#' is free to take on its own role in scripts rather than being lumped in with the punctuation.

Today the test for operators and other characters walks the string "=><&+-*/%(),#!" and expects each character to come back as a token whose kind is the character's unsigned value with empty text. Scanning "= > < & + - * / % ( ) , # !" yields exactly that sequence. '#' sits among the single-character tokens only by default. The scanner's handling of '#' is changing elsewhere, probably to give it a special meaning such as starting a comment. That part needs to be done in the scanner itself, and the exact new behaviour still needs a check there.

The test has to stop asserting that '#' is a plain token. I drop it from both the expected character list and the scanned input. The rest stays the same: =, >, <, &, +, -, *, /, %, parentheses, comma and '!' are still single-character tokens. The check that "=< >< > =" splits into separate '=', '<', '>' tokens is also unchanged. The new meaning of '#' belongs in its own test rather than in this one.